When a DXF drawing is read and written back out, its layouts lose what the file gave them. Paper-space tabs get renamed to generated names such as "Layout1", "Layout2", and every LAYOUT object is rebuilt from defaults, so the user's tab names and page settings are gone after a round trip. A layout that came from the file should come back out with its own name and contents.

Right now `Writer::objects()` walks `layoutOf_` and gives the model space block the name "Model" and each paper block "Layout" plus a running count. It writes that name as code 3 in the layout dictionary, then builds each LAYOUT object from scratch. Nothing from the file survives. The reader probably already keeps a file layout as a `db::RawObject`, indexed in `keptLayoutOf_` by the block's index. That needs a check, because the writer relies on that map being filled.

The fix has two parts. For the dictionary entry, I open the kept raw object and scan its body tags. I track which subclass I am in from the code 100 markers and take the code 1 value inside the AcDbLayout part as the name, converting it with `fromUtf8`. That is why the utf header comes in. If there is no kept object, or it has no such tag, the generated name stays. For the object itself, I hand the raw record to `writeRawObject` with `layoutDict_` as the owner and skip the generated LAYOUT. That keeps the file's settings intact and avoids rebuilding each group code. If the object can't be opened for read, the code falls back to the generated form. A test should read a DXF with a named paper layout, write it, and check that the layout dictionary's code 3 and the LAYOUT's code 1 both keep that name. It should also check that a new drawing still gets Model/Layout1.